The generated head renders its upper teeth like skin. The fourth float of each vertex normal now marks glaze (1 glazed, 0 skin), and the static mesh, which is only the upper teeth, still carries 0 everywhere. It should be glazed throughout. Separately, the demo's two files, "headModelNew.dat" and "headModel.xml", are written one after the other with "head.glb" in between. A failure partway can leave a new mesh file beside an old morph-group file. The demo pair should be updated together as one change, and the header comment should say so.

Right now `generateHead` builds the static mesh from the upper-teeth surface and calls `vertexFloats` with a per-vertex vector filled with 0.0f. That slot is the w of the normal, which now means glaze (1 glazed, 0 skin) and which the importer also fills per vertex. Since the static mesh is nothing but the upper teeth, the fix is just to fill that vector with 1.0f. I'll update the comment to say the teeth are glazed throughout. No per-vertex logic is needed.

`writeHeadFiles` currently creates the directory and writes "headModelNew.dat" with `writeMeshFile`. It then encodes and writes "head.glb", and only after that writes "headModel.xml" from `encodeMorphGroupFile`, throwing `DemoError` if a stream fails. A failure on the glb or the xml leaves the demo's .dat updated and its .xml stale, and the two describe the same targets. Moving the xml write up beside the .dat would shrink that window but not close it. So I'll route both demo files through the shared pair writer in model/DataFilePair.h, which is meant to write them as one change. The header comment already promises the directory is created if needed, and the explicit `create_directories` call goes away here. I still need to check that the pair writer creates the directory itself. The include of MorphGroupFileWriter.h is no longer needed in this file. The glb stays a separate write after the pair, since it is for other tools. If it fails, the demo's pair is already consistent and the `DemoError` still reports the glb path.

Tests should pin down three things. Every static vertex's seventh float is 1. A call to `writeHeadFiles` leaves both demo files present and matching what the generator produced. The output stays deterministic, same bytes on every run, now that the glaze value changed.